When a grouped payment run reaches a cheque whose number the register already holds for the same bank, agency and account, the run neither warns the clerk nor shows what is already on record. That is so even when the existing row is a deleted cheque for another payee and amount. The clerk should see the cheque about to be printed next to what the register holds: payee, amount and date. The clerk can then decide to print it as a reprint, which brings the existing row back into the list. Recording a long grouped run should also report its progress.

Today `checkDuplicate` handles the single-cheque case. It asks the clerk whether to reprint, and on Yes it opens a save transaction and runs the update that clears `EXCLUIDO` for every row matching `sameChequeCondition`, then returns `DuplicateCheck::Reprint`. That revival is tied to a `ChequeData` and lives inside the question flow. Nothing lets other code read back what the register holds for a cheque number. The grouped path therefore has no way to show the clerk the conflicting row or to revive it after an answer given elsewhere.

I will pull the update out into its own `revive` method that takes bank code, agency, account and cheque number as plain strings. `checkDuplicate` keeps its behaviour by calling it with `data`'s fields and then returning `Reprint`. Beside it goes `registeredCheque`. It opens a read-only, read-committed transaction and selects the first row, by `NUMERO`, with `FAVORECIDO`, `VALOR`, `DATA` and `EXCLUIDO`. It returns nothing when there is no row. Deleted rows are deliberately included, because the clerk needs to know the number is taken even when the earlier cheque was cancelled. The deleted flag is true whenever `EXCLUIDO` is non-empty. Taking the lowest `NUMERO` keeps the answer stable when several rows share a number. I prefer this to widening `checkDuplicate`, because the grouped queue probably builds its own question, listing each conflict with both sides' amounts, payees and date, rather than asking a yes/no per cheque.

The grouped `RecordPrintedCheque` gets an optional `progress` callback, defaulted to empty so that existing callers compile unchanged. It is called after every row, whether or not `claim` and `save` succeeded, so the count always reaches the total. I derive the done count from the element's offset in `groupedRows`, plus one, with the list size as the total. The queue can then drive a progress dialog. The final success message stays as it is.

Tests should cover the grouped run with a conflicting row, a deleted cheque 870004 for another payee and amount. The question shown to the clerk must contain the new cheque's amount and payee and the register's amount, payee and date in the expected wording. With Yes, the cheque is printed and that row is revived rather than duplicated, so the register still holds two rows. The existing single-cheque reprint tests should keep passing unchanged.